The curve window's info text, CSV export and mouse read-out always format numbers with a fixed decimal point and date form, whatever the system's regional settings are. Users with, for example, German settings expect "1000,0K/h" and their own date form. Output should follow the regional format the program reads from the system.

Today the segment lines in the curve's InfoTEXT print rates like "1000.0K/h" and " 25.0K/h" with a hard-wired point. The same probably holds for the CSV export and the mouse read-out, since the companion test for FX_Kurve now checks both. The cause is formatting that ignores the regional form kept in the global data (g->Regional, which the new test fills from a QLocale). I want every number and date in these outputs to go through that stored form. The other option would be to ask QLocale directly at each call site. I prefer the stored form because the tests can set it per case without touching the process locale.

This test in KurveImProgramm runs under what is probably a German default, so its expectations switch to a comma. The check that every digit survives stays the same: "1000" and " 25" must still appear whole, now before ",0K/h". The broader test should pin down the date column and the decimal separator for de_DE, en_US and sv_SE. It should also check that the other separator never turns up in the first CSV row, since that would break columns split by ";".